Each row of the form's layout table (kLayout) is typed and named as a "spec", and the lookup for a single row is named the same way. "Spec" reads like a specification or requirement, not like one row of a table. The rows should be called entries everywhere: the row type, the single-row lookup, and the loop variables in the Qt window, the Win32 window tests and the geometry probe. The form must look and behave exactly as it does now. This is a naming cleanup so the code matches how the project talks about the table.

`Tfrmmain::CreateControls` walks `form::kLayout` with `const form::TControlSpec &spec`. For each row it reads `spec.text`, `spec.kind`, `spec.visible`, `spec.id`, `spec.name` and the four geometry fields. From those it builds a QLabel, a TClickEdit or plain QLineEdit, or a QPushButton, and stores the widget in `controls_`. `ConnectEvents` walks the same table again. It gets each widget through `Control(spec.id)` and wires the click and change handlers by `spec.id`, and return-pressed to `form::kDefaultButton`. The project calls kLayout "the table", as in the test that checks the window "starts laid out as the table says". A row of it is really an entry in that table, and "spec" suggests something else.

I want to rename the row type itself to `form::TControlEntry` and the single-row lookup from `form::Spec` to `form::Entry`. Both live in the form layer, not in this file. The code already suggests a cheaper option: keep the old name as an alias next to the new one. I don't want that. It leaves two names for one thing, which is the confusion I'm trying to remove. Instead I rename outright and fix every user. In this file that means both range-for loops and every field access inside them. I also rename the loop variable from `spec` to `entry`, so the type and the variable agree and no half-renamed reading is left.

Nothing about behaviour should move. The same fields are read in the same order. Visible fields still become TClickEdit and invisible ones plain QLineEdit with NoFocus. The default button is still picked by comparing the row's id to `form::kDefaultButton`. Geometry and visibility still come straight from the row, and `controls_` is still indexed by the row's id. Return-pressed is still wired only for visible edits. The rename has to stay purely mechanical. The one thing to watch is that I don't miss a field access, which the compiler would catch anyway.

Beyond this file, the same rename has to reach several other places. The Win32 window tests use the type in `Focused()`, in the layout check, and in the failure messages that call the single-row lookup. The Dpi test loops over kLayout too. The small probe program prints each control's rectangle by name. The header that declares the type and the lookup needs the matching change. Anything else that names the old type or function probably needs a search across the project, so nothing is left behind.

For tests, no new behaviour needs pinning. The real check is that everything compiles against the new names. After that, the existing layout test should still compare every entry's position, size, text and visibility against the live window. The Dpi test should still check the scaled controls. The failure messages that print the row name through the lookup should still show the control's name. If all of those still hold, the rename changed nothing the user can see.